When a Transaction fails without ever getting the connection lock, the connection stats wrongly report the port as not lost, even if it had already been marked lost. Stats must keep the last known lost state, so callers aren't misled about port health.

Today `Exchange::lost_after` is a plain bool that defaults to false, and `Record` copies it straight into `s.lost`. A Transaction that times out waiting for the lock never reaches `Exchanged`, so nothing sets `lost_after`, and it stays false. `Record` then clears `lost` on a port that the earlier Transactions had marked lost. I can't trust a default-false value here because "not lost" and "never looked" are different facts. Making `lost_after` a `std::optional<bool>` lets `Record` update `s.lost` only when a Transaction that held the lock actually set it. Otherwise the previous value stays.

The test extends `APortThatCannotBeReopenedStaysLost`. It sets a short `timeout`, holds `c->lock` on the test thread, and runs `Status` from another thread, expecting `kResultLinkFailure`. It then checks that `no_lock` is 1 and `lost` is still true. I still need to check that the code that sets `lost_after` now assigns the optional correctly.